When a file that appears in the largest-files or disk-images list is moved to the Trash, its folders shrink, but its type's totals do not. The Clutter chips and the storage bar keep showing the old bytes and count for that type. A chip whose last file was moved even stays on screen. The moved file should leave its type's figure exactly once, just as it leaves its folders.

Today, `pruneMoved` handles an outcome that matches no tree node by calling `listedFileSize`, which looks up the path in `topFiles` and then `diskImages` and returns only the size. With that size, `subtractFile` takes the bytes out of the folders. `typeTotals` is never touched, so the survey's per-type tally goes stale. The lookup throws away the file's type, so I change it to return the whole `LargeFile`. Then I subtract its size and one from the count in `typeTotals[file.type]`. The lookup returns on the first match, so a disk image that sits in both lists is still counted once. I clamp both values at zero, and I skip any type the totals do not have.

The Clutter view test currently expects the disk-image chip to keep the survey total. It now has to expect the chip to disappear, since the moved file was the only disk image. A chosen type whose bytes reach zero should probably keep its chip, selected, and that needs checking in `clutterChips`. In the model, the test should pin down that a moved ISO listed in both lists drops `diskImage` from {450,3} to {330,2}, and that `video` stays unchanged.